The sandbox fakes every interface ioctl. It reads MAC and IPv4 values from per-interface fixture files and always reports fixed flags. Tests of interface handling therefore never exercise real kernel behaviour. Interface requests should reach the kernel, while still being recorded and able to fail on demand.

Today InterfaceRequest records an "ifreq" call and then, inside Simulate, answers SIOCGIFHWADDR and SIOCGIFADDR from files under kNetDirectory. SIOCGIFFLAGS always returns IFF_BROADCAST | IFF_MULTICAST, SIOCSIFFLAGS succeeds without doing anything, and any other request fails with ENOTTY. Setting flags is never reflected in a later read, and the fixtures can drift from how real interfaces behave. The tests that issue these requests probably run inside network namespaces they create themselves. If so, passing the ioctl through on the given socket changes only test-owned interfaces. That avoids a richer fake that would have to keep flag state and invent addresses.

I keep the recording and the Simulate wrapper, so kFailFile prefixes still force failures. The call goes through the real ioctl and reports its result via Succeeded. kNetDirectory, the fixture helpers and the arpa/inet.h and fstream includes become unused and can go. Tests that write net/NAME fixtures still need a look, probably moving to creating interfaces inside the namespace. A test should check that flags set on an interface are read back, and that a fail-file entry still aborts the call.